The gouge tests for raster finishing, raster roughing, radial finishing and projected curves only check the tool at sampled points along each path. A point deeper than the tolerance could sit between two samples and the test would still pass. I want a second, slower run of the same scenes and strategies that proves the depth stays within each strategy's lifting tolerance along the whole path, not just at the samples. The quick sampled run should stay as it is for everyday use. Each run should also print the deepest value it measured, so we can see how much margin is left, and the rotary tests should print theirs too.

Today the CheckScene helper takes a scene index, a strategy label, a tolerance, a runner lambda and an optional step, which defaults to kSampleStep (0.02). Roughing passes 0.05. For each tool it calls milltest::WorstGouge on the paths at that step and expects the deepest sample to be no more than the tolerance. The comment above kSampleStep argues that a deeper point between samples can exceed the worst sample by at most half the step. That is a heuristic, not a guarantee. The four TEST_P bodies inline their lambdas straight into CheckScene with GetParam().

What's missing is a real certificate between samples. The exact cutter offers a bounding query, BoundDepth, which takes the tolerance and a sample spacing. It returns a bound on the depth together with the deepest point it met. The allowance tests get the same treatment through BoundApproach, and the contour-path tests call BoundDepth with twice the tolerance. I'll do the same here: call milltest::BoundDepth(cutter, profile, paths, tol, 2 * tol), expect the bound to be no more than tol, and report the deepest point met alongside it. The bound, not the deepest point, decides pass or fail, because the bound is what actually certifies the stretch between samples.

Certification is expensive, minutes per case, so it can't replace the sampled check in the normal run. Making it the default would slow every run of the suite. I'll keep the four strategy bodies as plain functions taking a scene and a certified flag. The Gouge fixture calls them with false, and a new GougeLong fixture derived from Gouge calls them with true. Both are instantiated over the same five scenes with the same SceneName. That way a filter can include or exclude the long suite by name, and the strategy code isn't duplicated.

With the bodies shared, the per-call step parameter becomes awkward. Roughing's 0.05 override would have to be threaded through a function that doesn't otherwise care about steps. So the sampled branch will pick its own step: kSampleStep below a tolerance of 0.1, and 0.05 at 0.1 and above. That covers roughing at exactly 0.1, so the comparison has to be `tol < 0.1` and not `<=`. The kSampleStep comment should keep the sampling heuristic and add a note on rotary paths. Those are only judged at samples: as the tip turns about X, the tool's far parts travel farther than the tip, so the tip's path alone gives no bound between samples. Nothing new gets certified for rotary paths.

For visibility I'll print each label's deepest value to std::cout, with the bound as well on the certified path. That needs `<iostream>`. The two rotary checks, CheckRotary and the unscaled Wuson test, already compute the worst depth, so they get the same print just before their EXPECT_LE. The ASSERT_GT on point count stays on both branches, so an empty path still fails loudly before any depth check.

The tests should pin down the following. In the quick suite, the sampled depth stays within tolerance at the unchanged steps, 0.02 generally and 0.05 for roughing. In the long suite, the certified bound for every tool, scene and strategy stays within that strategy's lifting tolerance: 0.005 for raster finishing, 0.1 for roughing, 0.05 for projection, and gGetSurfNCDiscTol() for radial. The failure message should give the bound's location and the deepest point met, so a failure can be told apart as a real gouge or a loose bound.